Our Joplin import tests rely only on small hand-written fixtures, so we cannot check how the importer behaves on a realistic export: many notes, nested notebooks, sizeable Markdown bodies and image attachments that notes reference. We need a way for tests and benchmarks to build such an export on demand, with the number of notes and notebooks, the rough note size and how often a note carries an attachment all adjustable. The output must be the same on every run so results can be compared. Top-level notebooks, whose parent field is empty, must import correctly.

The fixture helpers already let me build a Joplin export by hand. joplinId makes an id from a number, joplinItem formats a body followed by its metadata block, and write packs a list of entries into an archive such as a pax tar. Each test assembles a few entries itself. That suits tests of single behaviours, but building hundreds of notes with folders and resources this way is too much work. So I will add one generator built on those same helpers. It writes the archive in the same format and shape the importer already reads.

Notebooks first. I give each folder an id offset by 1000000, so folder ids cannot collide with note ids as long as noteCount stays below that. A folder f has f-1 as its parent when f is greater than 0 and not a multiple of 5. Otherwise its parent_id is empty. This makes chains of up to five levels with regular roots, so nesting is covered without a tree to describe. Notes go to folders round-robin, using n modulo qMax(1, notebookCount). The qMax guards against dividing by zero. With zero notebooks, though, notes point at a folder id that was never written, which a caller should know.

Note bodies have to look like real Markdown and must not change between runs. I use a fixed word list and a simple linear congruential generator seeded with 12345 instead of a global random source, so every run gives the same text. A heading appears every 12 lines, and a task line with bold and inline code appears when the line index is a multiple of 5 but not of 12. Lines are added until body.size() reaches bytesPerNote. That counts QChars, not encoded bytes, so the size is approximate, and the header comment should say "about".

Attachments go on every resourceEvery-th note; a value of 0 turns them off. A note with one gets an image embed and a link to the same resource id, offset by 2000000. The resource also needs its own metadata item, with type 4, the mime type and the file extension, plus the binary under resources/ with the .png extension. I render the PNG with QImage through a QBuffer rather than writing placeholder bytes. That way any code that decodes or checks the image gets a valid file. It does mean the fixture code needs Qt GUI linked, which I still need to check in the test build.

The root folders uncover a parser bug. parseJoplinItem matches metadata lines with a pattern in which \s follows the colon. In multiline mode, \s also matches a newline. An empty "parent_id: " therefore runs onto the next line and takes that line as its value. The generated root folders would then get a wrong parent. I will limit that gap to spaces and tabs, and add a comment explaining why.

Tests should import a generated export and check the number of notes and notebooks, and that the five-level nesting is rebuilt. They should check that root folders have no parent, and that each resource-bearing note has its attachment with both references resolved. They should also check that two builds with the same arguments produce the same bytes. A focused parser test with an empty parent_id followed by another key would pin down the regex fix on its own.